When a non-image file is sent from the box by X-Modem, its bytes 12..15 announce a length it does not have. The upload then fails with no explanation of what went wrong. The PC should end one block's wait after the box stops sending. It should report how many bytes came of the number announced, and say that X-Modem expects an image, so users know to switch to Y-Modem.

The clock module now offers Sleep, ScaledDuration, PlatformDuration and the clock-speed setting, but no way to take a moment and later ask how much platform time has passed since it. The upload code has to treat an EOT that comes before the announced total as possibly a damaged start byte. It then has to wait up to one block's worth of time for a further block, and that wait spans several reads. Counting polls per read would not add up across them. So I want a steady-clock TimePoint and a Now(), plus a MillisecondsSince that returns platform milliseconds at the current speed. That keeps the budget in the same unit as the polls, and a scaled test clock then shortens it too.

PlatformDuration returns milliseconds as a signed count. Returning it as unsigned needs clamping: below zero to 0, above UINT_MAX to UINT_MAX. That needs <climits>. The tests should pin down the message text and that a sped-up clock shortens the wait.